When a drawing definition is missing one of a statement's argument lines, the reader takes the next "(" it finds, even if that bracket belongs to a later statement. It also takes an unclosed bracket, which runs to the end of the text. Both cases produce silently wrong geometry or confusing failures far from the real fault. The reader should stop at the statement that is short, report the fault once against the definition, and fail cleanly.

Today ReadValues, ReadInt and ReadReal call ReadParenArg, and so do the text, polyline, arc and pface readers in other files. ReadParenArg scans forward for the next "(" and returns what lies up to its ")". It does not care what stands before the bracket. If a line of the current statement is missing, it skips over the next statement's keyword and takes that statement's argument. I want a stricter reader that first walks the text from the cursor, line by line. It allows only blanks, empty lines and ";" comment lines before the "(". It reports a word found there, or the end of the text, through ReportTextFault and returns -1. If the bracket never closes, it also names that fault. Once the walk finds the "(", it hands off to ReadParenArg, and it names the unclosed-bracket fault only after that call fails.

I keep ReadParenArg itself unchanged. Other callers, and ReadSignedParenArg, probably rely on its loose scan, so I add a separate statement-level reader and switch every statement argument site to it. That covers the helpers here, BlockPface, DrawPline, DrawPface, ReadArcArguments and the text readers. The return codes kNoParen, -9 and -1 stay as they are. Tests should check three cases: a missing argument line followed by another statement is rejected with a single fault, comment lines before the "(" are accepted, and an unclosed bracket or premature end of text is reported rather than misread.